Nothing done in the main window can be taken back. A mis-click that adds or removes a figure, or a tally file loaded into the wrong tally, can only be fixed by hand, and after a load the earlier counts are simply gone. I want undo and redo for these edits: one step per counted figure, one step per loaded tally, both restoring the counts and the six totals together. Reloading the catalogue should start the history afresh. The count lists, total labels and selected unit must follow whatever is done or undone.

Right now frmMain holds a mutable reference to modGlobals and changes it directly. Counting a figure writes into a Tally and then calls CatalogueModel::countChanged. Loading a file goes through showChangedTally, which swaps in a whole tally, calls countsChanged and selects the last row. LoadUnits hands a fresh modGlobals to CatalogueModel::replaceData, which resets the model and frees the old data on a separate thread. Every edit reaches the data in its own way, and each caller has to remember to notify the model. Nothing is recorded, so there is nothing to reverse.

Undo has to live where the data is changed, so I am moving every mutation behind one owner: a TallyDocument that holds the reference to modGlobals and a QUndoStack with an UndoLimit. There are three kinds of edit. countFigure pushes a CountStep carrying the new count and totals. replaceTally pushes a TallyStep carrying a whole Tally. replaceCatalogue clears the stack, emits catalogueAboutToBeReplaced and catalogueReplaced around the swap, and takes over the asynchronous freeing from the model. The document announces tally changes through one signal, tallyChanged(which, row), where a negative row means the whole column. The model and the window only listen. The other option is a QUndoStack inside frmMain with commands that reach back into the window's widgets and the model's notify calls, but that keeps the scattered notifications and ties undo to the form. With the document emitting the signal, redo and undo go through the same path as the first edit.

One detail in countFigure: QUndoStack::push runs redo immediately, so the step must know its result before anything changes. I work out the change on a one-row copy of the Tally and push a step only if change.changed is set. A row outside the counts returns an empty FigureChange and pushes nothing. The document's destructor clears the stack first, because the steps refer to the document.

frmMain gets smaller. The widget pointers move into frmMainControls, used as ui. The shared selection model and the scroll-bar alignment (m_topRow, m_aligningTopRows, alignTopRows) move into LinkedColumns, which also owns selectedRow and selectRow. The local Which enum becomes the shared WhichTally, and countColumn becomes a static on CatalogueModel. The lists() accessor goes away and document() takes its place, so any test or caller that used lists() needs another look. m_globals becomes const in the window. m_document is declared before m_globals and m_model, which probably matters if they are initialised from it. addUndoKeys wires the undo and redo shortcuts. readTallyFile becomes loadTallyFile. showChangedTally becomes selectFileRows, because putting the tally on screen is now the model's job, driven by the signal. Only the selection of the last row a file reaches remains, and a file with no rows leaves the selection alone.

Edge cases. A load that fails or would overflow must push nothing, so it does not become an empty history step. A catalogue reload clears the history even though the counts carry over row by row, since old steps hold totals computed with the old values and prices. The window's tallyChanged handler must handle row -1 for whole-tally steps: refresh the totals and skip selecting a unit. Undoing a single count should select that unit so the user can see what changed.

Tests should check the following. A count followed by undo restores the count text and all totals, and redo brings them back. A loaded tally undoes in one step. An unchanged or out-of-range count leaves the undo stack untouched. LoadUnits empties the history. The model emits dataChanged for one cell or the whole column. Undoing a count selects that row, and selectRow clears the selection for rows outside the model.